Decoding a large regular file with base64-decode or uu-decode should run in segments the way the other conversions do. The end of a decoder's output must not be built in memory all at once. A decoder's tail can be a run of zero bytes as long as its input, so today memory grows with file size. Output must still equal the whole-string result.

Right now, when the last segment is done, `chain_->Finish(w.out)` adds everything the converter still holds to `w.out` before the write turn. Then a single `write_stdout` call sends it all. For encoders that tail is small. A decoder is different: its result is capped at a length counted over all of its text. Input such as "QQ" followed by hundreds of KiB of spaces, or UU lines cut short, can leave a long run of zero bytes, as long as the input, to come out at the very end. Building that into one string makes peak memory track file size, and that defeats the point of segmenting.

My plan is to take the finish in block-sized parts inside the write turn. I write each part and clear the buffer before asking for the next. As before, there is no finish after a read error, so the output ends where it is. This gives two write points, so I am moving the errno capture and `turns_.stop()` into one helper. The chain is only touched after the chain turn advances, and that happens only on the last segment, which no later turn uses. The converters probably need a finish-in-parts method. The decoder commands also need a segment cut.

The tests should check that the output equals the whole-string decoded result on multiple threads. They should also check jconvert's own peak RSS, not its parent's, once it has written far into a pipe.